The server-reply handlers for maps and placement call into the game screen, even though the screen has nothing to do beyond redrawing. Several reply files also each keep their own copy of the same information-message lifetime. I want the reply handling to stop reaching into the game view to trigger a redraw. I also want it to stop passing a duplicated lifetime value on every information message. The behaviour the player sees should stay the same.

Right now MapData and Placement check d.Game.View for null and then call GameScreen::PlaceMainCharacter. That method does nothing but call RequestRedraw. Because of this the map replies include the game screen header just to ask for a redraw, and they only redraw when a view exists. I'll call RequestRedraw directly and swap the include for the frame buffer header, which I expect declares it. The null check on View goes away, so a redraw is now requested even when no game view exists. That should be harmless, because redrawing does nothing without a screen, but I'll confirm it. Once no caller remains, I can drop PlaceMainCharacter from GameScreen.

Each of these files defines kInformationLifetimePasses as 160 and passes it to ShowInformation. The reply files for the entrance level gate, ping, server text and warnings all do this. I'll make ShowInformation carry that default itself, probably 160 passes, so callers pass only the text. I need to check its declaration so the lifetime the player sees doesn't change. The gate message should still appear only when the level is at most kHighestGateLevelShown. Tests should pin three things. Information messages still last the same time. A placement or map data for the current map still triggers a redraw. The level-gate text is unchanged.